When a loader brings in a stored spectrum, it looks up the spectrum's fields twice: once to count the heap the spectrum will take, and again to build it. Both the arrays and the comment are read a second time, and the two passes can drift apart. I want each field of a stored spectrum looked up once, with the count and the build taken from the same values. Nothing a file yields should change: names, comments, colours, points, losses and the stop behaviour stay as they are. The point is to make big files load faster and keep the count honest.

Today a loader calls StoredSpectrumHeapBytes(reader, path). That function calls countArrayFields for XVals and YVals and reads SpecComment, then returns SpectrumHeapBytes with the point count, or zero points when the counts differ. The loader then calls readFromXML(reader, step), which reads SpecComment again and reads SpecColor. With a step, it takes the arrays out of the reader with takeArrayFields. Without one, it copies them with read1DDoubleArrayFields. So every spectrum costs two lookups of the comment and the array fields, and the budget check depends on two separate code paths agreeing. The colour read also passes a string named comment as its unused second argument, which is confusing.

I'll gather the fields once into a small value: the comment and whether it was present, the colour and whether it was present, and the two arrays as read-only spans over the reader's own storage. Its HeapBytes(path) gives the count from those same fields, and readFromXML takes that value instead of the reader. I prefer views to handing the arrays over. Taking them would make the reader give them up before the build, while copying is exactly the cost I want to avoid. Views keep the reader's data where it is, and the plain readFromXML(reader) can use them too, so it no longer copies. The catch is lifetime. The spans are valid only while the reader stays in that group, and I'll say so where the type is declared.

The semantics must hold. A missing comment counts as length zero and leaves the comment unset. A missing colour leaves m_color alone. Unpaired arrays count zero points and still produce the unpaired loss. The non-finite filtering, the step every 65,536 points and the stopped loss carry on unchanged, just working over spans. Both loader call sites, the tree-group loader and LoadXMLModule::LoadFrom, build the fields once and use them for Take and for readFromXML. StoredSpectrumHeapBytes goes away. XMLReadModul probably needs a viewArrayFields, and I should check whether takeArrayFields and countArrayFields still have users.

Tests should check that HeapBytes matches the count SpectrumHeapBytes gives for the same path, comment length and point count, and gives zero points for unpaired arrays. They should also check that a spectrum read through either overload has the same points, comment, colour and loss as before, and that a step returning false still leaves the spectrum without points with stopped set.